A text gadget currently chooses between two widths: a fixed number of average characters, or exactly as wide as its text. A status read-out needs both, a steady minimum width that still widens so a long value and event number are never clipped.

Today the width in the header is either fixed or shrink-wrapped. A nonzero numChars means a fixed width of that many average characters. Zero means the gadget is exactly as wide as its text. SetText only asks the gadget window to lay out again when mNumChars is 0 and the width shrink-wraps. So a gadget with, say, 10 characters clips long text, and a 0-character gadget jitters as short values come and go. I will make numChars a lower bound. The desired width becomes the larger of the character width and the text extent. SetText then re-lays out whenever the width shrink-wraps. I could add a separate minimum-width setting, but that would keep two overlapping meanings.

The header comments have to say that numChars is a least width and that any shrink-wrapped gadget is relaid. The analysis view's status gadget should use 10 rather than 0. Its SetSize call probably needs checking so that it does not pin the width. A test should check several things. The width starts at 10 times the font character width. A short text keeps that width. A long text makes the gadget wider. After SetSize, the height is the one set and the width still follows the text.